GeoDistance returns NaN for antipodal points instead of half the circumference. An example is two points on the equator 180° apart. The NaN then spreads into any distance or track length built on it. Such pairs should give the half-circle arc.

GeoDistance turns both points into Cartesian coordinates and takes the chord between them. It then computes x as the chord divided by 2·N, using pa.N. It returns 2·N·atan2(x, sqrt(1 − x²)), which is the arcsine of x written through atan2. For antipodal points the chord is the full diameter, so x is exactly 1 in theory. Long-double rounding can push it a hair above 1. Then 1 − x² is a tiny negative number, sqrt returns NaN, and atan2 passes the NaN on. Clamping the argument of sqrt at zero fixes this. With the clamp, atan2(x, 0) gives π/2 for positive x, so the result is π·N, the half circle. I prefer clamping the radicand over clamping x. It costs nothing, and a small overshoot in the chord still gives exactly π/2, which is the right answer. Points near the antipode with x just under 1 are not affected.

The fix needs std::max, so I include <algorithm>. It also needs the 0.0L literal so that both arguments are long double.

A test should check that GeoDistance({0, 0}, {0, 10800}) comes out near π × 6378137 within a millimetre rather than NaN. The pair is antipodal on the equator.